When this library is loaded by the main program and opens its own window (for example the progress window shown while fetching a page title), that window does not follow the interface language the program uses. The program picks its language from its settings file and the environment, so a user who has chosen a language sees the main window in it while the library's window does not. The library's windows should speak the same language as the program that loaded it, decided by the same setting and environment.

Today every exported entry point that fetches something, IsSuccessBlogPageDownloading, GetWebPageTitleWithProgressThunk and GetWebPageTitleForMangakan, first calls UseProgramWebDefaults. That helper runs once per process under a std::call_once and hands records::UseWebDefaults the settings path beside platform::ProgramFolder(), so fetches share the program's [WebOptions]. Nothing in it touches the interface language, so any window the library opens comes up in whatever language the library defaults to, regardless of the program's choice.

Since the language is decided by the same settings file and environment, the natural place is this same once-only setup. I'll widen the helper into UseProgramSettings: compute the program folder once, keep the web defaults call, and also call records::ApplyUiLanguageSetting(folder) so the language is resolved the way the main program does it. I'd rather not add a separate once-flag or a call inside each export; one initialisation keeps every entry point consistent, and the name should say it now covers more than web options. The three call sites switch to the new name; AriasRevision doesn't call the helper, which seems fine as it probably opens no window. ApplyUiLanguageSetting needs to exist in records with that signature taking the folder; I still need to check it does or add it so it shares the program's logic rather than copying it.

Because it runs under call_once, the language is fixed at the first fetch; a later settings change in the same process won't be picked up, which matches how web defaults already behave. A test should load the library with a settings file naming a language, call one of the title exports, and confirm the library's strings come out in that language, and that with no setting the environment decides as in the program.